When the STC generator buffers a baseline with wide duration distributions and a deadline well past the baseline makespan, it can run for a long time. During that time the progress window hears nothing, so it cannot tell the user how far the buffering has got. The user also cannot stop the run from that window the way they can stop branch and bound. Buffering should report progress regularly through the main frame's listener, and raising from a report should end the run cleanly, as it does for the other algorithms.

Today CSTCScheduleGenerator has no listeners at all. CDURVApp::CreateSTCGenerator builds it after the service level dialog and hands it the deadline and the helper, but never attaches the main frame. CNewBQScheduleGenerator already does the interval logic by hand: it stores m_listeners, m_lastPercent and m_lastReportTime, and in KeepListenersInformed it repeats the last percentage once kReportIntervalMilliseconds have passed. Copying that into the STC generator would mean two copies of the same timing code. So I'm moving it into a shared CProgressReporter with Start, Report, KeepInformed, AddListener and kIntervalMilliseconds. The branch and bound generator then only keeps an m_progress member, and the STC generator gets its own m_progress and an AddListener.

For STC, a natural percentage is the share of the room between the baseline makespan and the deadline that the buffers have taken so far. That value only grows, so the reports should be non-decreasing. They should also stay below 100 until the run finishes. Short runs should report nothing, because the reporter only speaks once the interval has passed. In the app, I attach the main frame when the dynamic_cast to CMainFrame succeeds.

The test has to be deterministic, so it fakes the clock with platform::SetClockForTesting, using a counter that advances on every call. The setup is j301_1 with b set to twenty times each duration and a deadline from service level 1.0, which the test asserts lies more than 100 past the baseline makespan. A listener throws kCalculationStopped on its third report. The test then checks that GenerateSchedule fails with that code, that exactly three reports arrived, that they are sorted, and that the last one is below 100. It restores the real clock afterwards. The workbench stop test also gains an STC buffering road over a constructive baseline.